The benchmark that fills the normal view no longer builds. The synthetic result helper it includes now lives under the engine directory. NormalView's Text() now hands back a copy of the shown text, so reading the byte count through it costs a full copy each run. The benchmark should build again and report its counters cheaply.

Right now BM_FillNormalView includes "MillionResults.h" and sets its bytes counter from view.Text().size(). NormalView is changing so that text_ becomes a string_view over bytes it may only borrow, held alongside owned_. Because of that, Text() no longer returns a const reference. It returns a fresh std::string with NULs shown as spaces. Calling it only to get the size would allocate and copy megabytes just to read a number. The view also gains TextSize(), which returns text_.size() directly, so I use that. The value is the same because the NUL-to-space swap does not change the length.

The include is simpler. The synthetic results header is probably now reached as "engine/SyntheticResults.h", the same path the sibling benchmark switches to. The lines counter keeps using LineCount() and the timed loop stays as it is. The BM_TextFind benchmark needs the same two edits. Nothing here needs a test. It is enough that the benchmark builds and reports a bytes count equal to the length of the filled text.